Percent-encoding is written out by hand in three places: the page's encode_uri_component, robots_normalize, and encode_query. Each has its own loop, its own hex table and its own list of bytes to keep. The three copies can drift apart, and a fix made to one is easy to miss in the others. I want a single shared routine that all three use, with behaviour that does not change. I also want tests for the kinds of byte sets the callers depend on.

Today encode_query keeps the unreserved bytes, turns a space into "+" and writes everything else as %XX. encode_uri_component keeps ASCII letters, digits and "-_.!~*'()". robots_normalize escapes bytes at or above 0x80, bytes below 0x21, and 0x7F, and re-emits decoded escapes that are not unreserved. The common part is "given a set of bytes, escape those and copy the rest." So I am adding a small constexpr EncodeSet. It is a 128-bit mask with all_but_alphanumeric and with() builders and a has() query. Alongside it go percent_encode, append_percent_encoded and append_percent_escape in the query-encoding module, and the page and robots code switch to these. One general routine beats three hand-tuned predicates, and appending runs of untouched bytes in one go keeps it cheap. encode_query splits on spaces, emits "+" between the pieces and encodes each piece with the unreserved set.

The tests need to pin down several things. The empty string stays empty. Every byte the component set keeps passes through unchanged. Reserved characters, "%" and "+" are escaped with upper-case hex. Multibyte UTF-8 and DEL are escaped byte by byte. A controls-only set leaves space and "<>" alone but still escapes tab and DEL. with(" ") adds space to the set. Embedded NUL bytes are escaped. Spaces in queries become "+" at the start, the end and in runs.